The Replace dialog cannot yet take part in the shared command-dialog scheme that other dialogs are joining. Its search text, replacement and Match Case choice cannot be read out or filled in as a command's arguments. That makes a Replace step impossible to record or replay like the other commands.

Today TfrmReplace derives straight from QDialog. It exposes only the tag properties for the search text, the replacement and Match Case. Callers that want to treat dialogs uniformly as commands, with arguments in and out, have no common interface to go through here. Other dialogs such as the sort options, token and input prompts are moving onto TCommandDialog. So I'll rebase TfrmReplace on TCommandDialog, include its header, and change the constructor's base call. I'll also override arguments() and setArguments(). The order is search for, replace with, then Match Case. I'll reuse the existing tag setters and getters rather than touching the widgets again.

For the edge cases, a short or empty list should not break anything. I'll use QStringList::value for the two texts, which yields empty strings. Match Case goes through ArgumentBool with the current checkbox state as its fallback. Operation and output target probably keep the base defaults, but that still needs a look. A test should round-trip the three arguments and check that a missing third argument leaves Match Case unchanged.